The optimizer's merit-function bar chart is fixed at the size it takes on the first sweep. Its height is set once to twice the starting merit function, and its width covers only sweeps 1 to 6. When the merit function grows past that top, or a run goes beyond six sweeps (up to the 200-sweep limit), the bars are drawn outside the chart and cannot be seen. A second problem: after the user presses Abort, the status box can still show whatever the last raytrace left there. Every bar should stay fully visible, and an aborted run should clearly say it was aborted.

Today OevalMF sets the chart top only when itCnt is 0, as 2 × MFTotal, with MFTotal floored at 0.001. After that, drawBar receives bars of any height. The chart widget's x range is hardwired to run from -0.5 across a width of 7, and the mf0 line is drawn from -1 to 8. So a sweep past six, or a bar taller than the first top, lands off the plot. Abort sets the flag, beeps and may bring the console forward, but it never touches InfoWin. The status text after an abort is therefore accidental.

For the height, I'll have the Optimizer remember its current top and add a fitChart step before each drawBar. It computes the highest point of the stack as a running sum, and that is not simply the total, because the comment says a part may be negative. If that point is above the top, the top is raised to chartTopFor(height), which is 1.25 × height, so the bar fills four fifths of the chart. The top only ever grows. Rescaling on every bar would make the chart jump, and a fixed headroom factor keeps the number of rescales small. The width works the same way. sweep() increments itCnt, and when the count passes the sweeps the chart holds (6 at first), the view gets setChartSweeps. MeritChart clamps this to at least 6, derives its world width from it, and thins out the axis labels when there are too many numbers to fit. The Qt view's mf0 line has to span the new width instead of stopping at 8.

For the abort, I'll add showStopped to the view interface, drawn in the system's Base/Text colours to set it apart from the green "completed" box. The text is AbortedText. Abort shows it right away. A following raytrace could overwrite it, so Go shows it again at the end when m_aborted is set. run() resets m_aborted for each run. The null view and the test recorder need the two new overrides.

Edge cases: a stack whose total is below its running peak, a top that is never lowered, and a timed-out run, which must not show the aborted text.

The tests: the recorder counts bars whose summed value exceeds the top or whose x exceeds the current sweep count. It can't see the intermediate peak, but the test cases use non-negative parts. In the step-follows-advances test, I'll make the merit function 2.5 × steeper so that the values vary roughly tenfold. The test then checks that no bar escapes and that the final top lies between 100 and chartTopFor(100). The 200-sweep non-convergence test should end with sweeps equal to MaxSweeps and no bars outside. The stop test checks that the stopped text is AbortedText after Abort and empty after a timeout.